The accessibility events sent when a read-out's text changes (TNumLab, TRasterLab) cannot be checked by tests today. They reach Qt's accessibility only while an assistive tool listens, and otherwise they are dropped. Tests should be able to see which events a read-out text change produces, so that this behaviour can be pinned down without a real screen reader running.

NotifyReadOutTextChanged now returns early unless QAccessible::isActive(). Otherwise it sends a QAccessibleValueChangeEvent straight to QAccessible::updateAccessibility, plus a NameChanged event when the widget's accessibleName() is empty. In a test run, isActive() is normally false, so nothing can be observed. I want a single replaceable sink, a std::function taking the event by reference, behind SetReadOutEventSink. The default sink does the isActive() check and calls updateAccessibility, so production behaviour stays the same. Only the "costs nothing" claim weakens a little: the events are now built before the check. I keep the sink in a function-local static so initialisation order is not a concern. Passing an empty function restores the default rather than leaving a null callable. The setter returns the previous sink so a test can put it back.

The header gets the type alias, the setter, a forward declaration of QAccessibleEvent and an include of <functional>. Its comment also needs updating. A test should install a recording sink and check two things. A widget without an accessible name should get a value change carrying the text, then a NameChanged event. A widget with an explicit name should get only the value change. Finally the test should restore the old sink.